When many agent tasks finish close together, the runner writes each outcome to the task database on its own. Every completion or failure is a separate write with its own sync to disk, so a burst of finished calls turns into a burst of small writes on the server's event loop. Outcomes that arrive together should be recorded together, in a single transaction. The rules stay the same: only running tasks change, cancellations are kept, and a failed write leaves tasks to be queued again at the next start.

Right now `TaskRunner::finished` drops the task from `m_inFlight` and goes straight to storage. It calls `completeRun` for a non-empty answer, `failRun` for an empty answer or a failure, and nothing for a cancel. Then it calls `pump`. Each of those calls is its own write, so many calls landing in the same event-loop pass means many syncs. The task store is gaining `endRuns`, which takes a list of `RunEnd` entries and runs the same complete/fail rules inside one transaction. The runner only needs to collect outcomes and hand them over in one go.

My plan is to have `finished` turn each outcome into a `RunEnd` and append it to `m_ends`. When the vector first goes from empty to one entry, it queues a `storeEnds` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every other outcome that arrives before that queued call runs joins the same batch. This follows the pattern `TasksApi::storePending` uses for creation. A timer would add delay for no benefit. A cancel adds nothing, so when `m_ends` is still empty I call `pump` directly, because the freed worker slot still has to be used. `storeEnds` moves the vector out before writing, which means outcomes arriving while it runs start a fresh batch. If the write throws, the tasks stay running in storage, and the warning now reports how many outcomes were lost.

For tests, I want these pinned down:
- Several outcomes delivered in one pass lead to exactly one `endRuns` call that contains all of them.
- An empty answer becomes a failure with its message.
- A cancelled task is not written.
- `pump` still runs after a cancel and after a batch is stored.